Several test fixtures each repeat the same six-step setup of an installed ORVI printer machine: the ProgramData directory, three registry values under the service's install key, the label driver and the USB001 port. The copies drift in small ways and are tedious to keep in sync. Each fixture should instead get that baseline from one shared place.

Right now HostileMachineTest::SetUp, ServiceHostTest, DetectToPrintTest and the Install(row) helper each build the installed-machine state by hand. They create C:\ProgramData through standin::MapPath and set PrinterName "ORVI", DriverName "ORVI Label Driver" and PrinterPort "USB001" under HKLM\SOFTWARE\USB Printer Service ORVI. Then they call InstallDriver for the ORVI driver and InstallPort(L"USB001"). This file keeps a kInstallKey constant only to serve that setup. Another file passes the driver name as a literal instead of kDriver. A change to the installer's key or values would mean editing four places.

I plan to add one test_support helper in support/installed_machine.h and have every fixture call it after standin::Reset. That way kInstallKey can go from this file. I still have to check whether kDriver is used elsewhere in the file before touching it. Fixture-specific extras stay in the fixture, such as the "Office Driver" install or the SetServiceStart call. In Install, USB001 is now installed before "Office Driver" rather than after. That looks harmless, but it should be confirmed. The suites passing unchanged, with no handle leaks at TearDown, is the check that the shared setup matches the inline versions.